Data types that are set to sync with their server every so many minutes never sync on their own. The tray's minute clock reloads files, checks alarms and chimes, but it never starts a server sync. Each type with a sync interval should sync once when the clock first sees it, then again each time its interval has passed. Otherwise shared data goes stale unless someone syncs it by hand.

Today the MainTimer's tick builds a TickPlan for the tray form. The plan covers the next interval, the Christmas face, the battery-full line and the rest. Nothing in it says a type's sync is due, and the timer has no idea which types sync or how often. My plan is for the timer to be given a list of typeName/intervalMinutes pairs and to remember, per type, when it last started that sync. Each tick then returns the names that are due in a new syncDue vector on the plan. I keep the clock out of the form on purpose, because the header says this layer only plans and never reads the system clock directly, so it stays testable. The form reads the list through a new link before every main tick and hands each due name to another link.

There are several edge cases. Ticks drift a few seconds around the minute, so I allow half a minute of slack. Without it a 5-minute interval would slip to the sixth tick. A clock set back restarts the count. An interval of 0, an empty name or a repeated name is skipped. Types that drop out of the list are forgotten, so turning one back on makes it due at once. The test should pin down 0/5/10/15 under jittered ticks, the clock-set-back case, the re-enable case, and that idle-only ticks never sync. One more thing needs a look: the sync may save on its own thread, so gSaving has to become atomic.